Opening the relationship editor, changing its page, and running the yearly generation each turn single-read mode on and off by hand with their own ad-hoc scope guards. Any of these can get the pairing wrong. A reusable guard should keep every site consistent.

Today FormShow turns on leituraUnica on the editor's Conexao and defines a local struct Fim whose destructor turns it off. mudaPagina does the same on the Tdm as a whole. GeracaoAnual::btnGeraArqClick has its own struct Leitura. That makes three hand-written copies of one pattern. None of them deletes copying, and two turn the mode on before the guard exists. I want one small template in db, LeituraUnica<T>, that calls leituraUnica(true) in its constructor and leituraUnica(false) in its destructor, with copy deleted. Making it generic over T lets it cover both a single Conexao and a Tdm, which probably forwards to both of its connections, without two classes. Each site then becomes a single const local.

While I am in Conexao, paraAntecipacao also waits on fimLeitura_, the snapshot end that is still running. So I am renaming it encerraSegundoPlano, with a comment, and updating every caller, Transacao included. A test should check that the mode is off after the scope exits, including by exception.